The C entry points that start serialization and deserialization take the serialization type as an enumeration, but callers across the C boundary can pass any integer there. Today the check loads that argument as the enumeration, which is undefined behaviour when the value lies outside the enumeration's range. The compiler may assume it never happens, and enum sanitizers flag it. Unknown values must be rejected cleanly with the usual invalid-argument result. NodeText must keep working.

Both DxnStartSerialization and DxnStartDeserialization clear the out parameter, check the pointers, and then compare `type` against DXNSerializationType_NodeText. That comparison reads the parameter as an EnumDXNSerializationType value. A foreign caller can hand us an out-of-range integer, and reading it as the enumeration is undefined. An optimiser may then reason the comparison away, or a sanitizer may trap, instead of us returning Results::kInvalidArg. Casting to an integer first does not help, because the cast still loads the value as the enum.

So I will add a small helper that takes the parameter by const reference and never reads it as the enumeration. It memcpy's the object's bytes into a `std::underlying_type_t<EnumDXNSerializationType>` and compares that integer with DXNSerializationType_NodeText. This needs `<type_traits>`. Copying `sizeof(value)` bytes assumes the enum and its underlying type have the same size, which the language guarantees. Both entry points will call the helper in place of the direct comparison. The order of the checks stays the same: ClearOut first, then the pointer check, then the type check. Deserialization still also rejects any nonzero `flags`. The helper's comment explains why it looks odd, so nobody "simplifies" it back into a plain comparison.

Tests should pass an integer outside the enumeration, converted to the parameter type, to both functions. Each call should return the invalid-argument result with the context cleared. NodeText should still start a session, and deserialization with nonzero flags should still be refused. It is probably worth running these under an enum sanitizer if the build supports one.